The console's screenshot mode can picture the voucher editor, the rule editor, the balance screen, the day book and the group print, but not the screen for moving to the new chart of accounts. I want a `--new-chart` switch that captures that mapping screen, so it can be documented and checked like the other screens.

Today the console options struct carries one field per picture kind: voucher, rules, balance, dayBook and so on. SaveScreenshot checks each of these in turn and otherwise grabs the main window. Nothing reaches the financial viewer's "Novi kontni plan" command, FinancialAccountingNew. That command is offered only while the company is moving to the new chart, so by default it is disabled and hidden. I add a newChart flag to TConsoleOptions, parsed from --new-chart. I update the comment on SaveScreenshot, and I add a usage line that says the TransitionToNewChartOfAccounts option is needed.

In SaveScreenshot I reuse the existing pictureModal helper to trigger the command, the same way the other modal screens are captured. I do not enable the command from the console. If it is missing or disabled, I report an error that names the option to set and return false. Tests should pin down that --new-chart sets the flag. They should also check that the viewer lists the command disabled and hidden, and that, once enabled, triggering it opens TNewAccountingChartForm with the old accounts in its grid.